Listing procedures, and walking procedure bodies filtered by a name, is slower than it needs to be. The file texts are already read ahead on background threads, but the search for candidate lines (those holding "Procedure" or the wanted name) still runs on the consuming thread, one file after another, after each text arrives. Texts supplied in memory get no help at all. The background readers should also find those lines ahead of the loop, so the consumer only walks the results. Output, line numbers and skipped-line counts must stay exactly as they are now.

Today EntryTexts groups entries by path into jobs, and worker threads read files up to kReadAhead jobs past the one the consumer wants. Take either reads the file itself, when no worker has started that job or there are no workers, or waits for a worker to finish it. After that the caller builds a LineFinder over the text and searches for the needles with repeated find calls on its own thread. So the background work stops at I/O, and the per-text scan, which is probably the larger cost for texts in the cache or supplied in memory, runs on the consuming thread with no overlap.

I want the workers to do the whole per-file pass. EntryTexts will optionally hold a needle set. When it has one, a job's work becomes read-if-needed, then find the candidate lines, with a single Fill doing both. A consumer that wants the results calls a scanning variant of Take and gets the text together with its CandidateLines, and LineFinder gains a constructor that walks such a list. I considered having the callers scan on a pool of their own, but EntryTexts already owns the ordering, the read-ahead bound and the arena, so extending the job is the smaller change. Plain Take stays for callers without needles, which is why WalkProcedureBodies chooses its constructor by whether onlyLinesWith is set.

Texts already present in the set used to count as done. With needles they still need scanning, so such a job is marked done only when there are no needles, and the count that decides whether threads pay becomes a count of jobs still to read or scan. Below two it still starts no workers. When a read fails and the text is null, Fill skips the scan and the caller sees no text, as before.

The wait logic needs reshaping. Scanning makes each job heavier, so a consumer that merely waits while a worker is busy on its job wastes a core. I'm factoring out FirstOpenJob, TakeNextJob (which respects the wanted_ + kReadAhead bound) and FillTaken, which drops the lock while filling, then marks the job done and notifies. WaitFor then fills the wanted job itself if nobody has started it. If a worker has, it takes a later job meanwhile, and only waits when nothing is left within the bound. Workers take jobs without waiting first and sleep only when there is no room. They are woken only once the consumer has moved far enough that nextJob_ is below wanted_ + kReadAhead / 2, so they don't wake for a single slot. wanted_ now moves only on a strict increase.

Several entries can share one path and so one job. The candidate lines must stay with the job until its LastEntry is taken. Before that the scanning Take copies them, and at the last entry it moves them out and clears both text and lines. Plain Take clears the lines wherever it drops the text, so a mixed use frees memory too.

Tests should check that line numbers, texts and skipped counts from the list built on the workers match a direct search on the same text, including a last line with no line end, a needle at the very start, and an empty name that leaves "Procedure" alone. They should also cover repeated paths (copies before the last entry, move at the last), in-memory texts being scanned when needles are given, unreadable files, and in-order consumption with zero workers and with several workers.